When the program folder is resolved, the shipped trouble-codes file is copied in silently. If the copy fails, or no shipped file can be found, nothing tells the user. They only end up with an empty codes lookup later. Startup should report such a problem as a warning on stderr and still go on running.

Right now `resolveProgramFolder` calls a local `provideCodesFile(folder)`. That function returns early if the target exists. Otherwise it looks up `shippedCodesFile()` and calls `QFile::copy` when the source is non-empty and differs from the target. Both an empty source and a failed copy are ignored. I want that helper to produce a message instead. I'll move it into its own unit that takes the source path explicitly, which makes it testable with temporary folders and without depending on where the application is installed. `resolveProgramFolder` gains an optional `QString* note` output. This stays separate from `error`, because a missing codes file should not stop startup the way an unusable folder does. The note is only written when the pointer is non-null, and `main` prints it with the usual "zelcor:" prefix when it is non-empty.

Other callers of `resolveProgramFolder` probably need updating or a default argument, so I still need to look at them. Tests should cover five cases. An existing target gives no note and no overwrite. An empty source gives a note. A source that is the same file as the target is left alone. A copy into an unwritable folder gives a note, and a successful copy leaves the note empty.